Encrypted files in the explorer get no thumbnail and no hover preview today. Pictures and videos show only their type icon, even after the user has supplied what is needed to decrypt them. The miniatures should decrypt such entries first, so that encrypted media can be browsed visually like any other file.

Right now ExplorerMiniatures::explore stores only the mounted volume and the carved data. attach builds the shared EntryPictureMaker from just those two. The maker is created on attach and shared with PreviewPopup, so it has no way to reach any decryption state. Encrypted entries end up feeding raw ciphertext to the picture and video paths, which then fail. The maker's constructor now takes an EntryDecryption pointer and passes it into PreviewSource and VideoEntry. So explore has to accept that pointer too, keep it as decryption_, and hand it to the maker in attach. I'm keeping it a nullable pointer, not a reference. The maker treats null as "leave encrypted entries as icons", which keeps callers without decryption working. The header needs the new member, and the callers of explore need updating. That probably means the same place that now calls ExplorerHexView::explore with decryption.

Lifetime is the edge case. The maker's comment requires the decryption object to outlive it. forgetExplorer runs at the start of explore and in the destructor, and I should check that it drops maker_ and popup_ before the owner frees the decryption object. A test should pin down three things: with a decryption object, an encrypted picture entry produces a tile; with null, it yields no picture; and calling explore again replaces the old pointer.